Every printing test repeats the same setup by hand: find the PDF printer, skip when there is none (or fail when a printer is required), name documents, and delete the resulting PDFs afterwards. This is easy to get wrong, and leftover PDFs pile up. A shared fixture should handle it in one place.

The test utilities already provide FindPdfPrinter, which returns an empty name plus a reason, along with UniqueDocumentName, RemovePdf and PrinterRequired. Each printing test probably calls these on its own. That leads to duplicated skip-or-fail logic, and if an assertion fails partway, the PDF may never get removed. I'll add a gtest fixture, PdfPrinterTest, declared in the header, which now includes gtest. Its SetUp finds the printer. When none is found, it calls FAIL with the reason if a printer is required, and otherwise GTEST_SKIP with the reason. TearDown removes every document the test named. NewDocument records each unique name it hands out, so cleanup happens even after a failing assertion.

Keeping this in a fixture is better than a helper function. gtest runs TearDown even when the body aborts, and a skip issued in SetUp stops the body from running at all. The tests that print still need to be switched over to TEST_F with this fixture. A useful check is that a run with no printer skips, or fails when a printer is required.